Callers can read per-device telemetry, but its fixed fields cannot separate cancelled tasks or rejected results from plain failures. Operators need a per-device view of how many tasks were cancelled and how many were rejected, readable without a lock, covering cpu, igpu and dgpu.

Each DeviceSlot now carries atomic cancelled_count and rejected_count next to failed_count. DeviceTelemetry's fields are fixed, so I won't stretch it. A cancel is counted in neither completed_count nor failed_count, while a rejection is also counted in failed_count. So one failed number cannot tell a caller what happened. I'll add a separate const accessor on Scheduler that returns a DeviceCounts entry for every device. It iterates kCpu, kIgpu and kDgpu, and indexes both slots_ and the result array through SlotFor. That keeps index 0 cpu, 1 igpu, 2 dgpu, the same as TelemetrySnapshot, and every entry gets its device field set.

The reads are plain atomic loads with no lock, as the telemetry does it. The two counters may not be mutually consistent at one instant, which is acceptable for reporting. Tests should pin down that each entry's device matches its index. They should also check that a cancel raises only cancelled_count, and that a deadline or input rejection raises rejected_count as well as failed_count on the right device.